When the list is sorted by outcome, alive proxies are ordered only by speed, so an elite proxy can sit below faster transparent or unclassified ones. Alive proxies should be grouped by anonymity level first: elite, then anonymous, then transparent, then unknown. Within each group the fastest should come first, so the most private working proxies appear at the top.

Today StatusFilterModel::lessThan ranks rows by status. Within the alive rank it orders by latency, with unknown latency treated as the slowest, and falls back to the list order. The anonymity role plays no part in sorting. It is only read in filterAcceptsRow, which looks the role up by name on every call while a minimum level is set. I'll compare by level inside the alive rank, before comparing latency: elite 0, anonymous 1, transparent 2, anything else 3. Other ranks keep the list order. I'll cache the role as m_levelRole. Since filtering runs during setSourceModel, both role ids have to be resolved before the base-class call, not in sortAsAsked. That also means m_latencyRole moves there. A null model gives -1 for both.

The header comment on byOutcome needs updating to match. The test should give row 6 an "elite" profile and check that it now leads the other alive rows: "gal aal eal ...", with the other ranks unchanged.